The program's run flow still calls the operating system directly for several things. These include the Windows version check, the administrator check, forced restarts, telling the system that fonts changed, finding the system folder for the font cache, switching off file-system redirection on 64-bit Windows, refusing a second running copy, and learning the executable's name. Because of this, the flow cannot run on POSIX and cannot be exercised in tests. These services should go through the platform layer so the flow behaves the same everywhere and can be checked against a fake.

The Platform interface already abstracts files, drives, time, random numbers, resources, messages and path style. The system-level steps of the run flow have no such seam. To move them behind it, I want one virtual per service. GetVersion returns an optional, so "cannot be read" is distinct from a real answer. Its result type carries the GetVersionExA fields: platform id, major and minor version, and the service-pack string. It also carries a notWindows flag. That way a POSIX build reports itself as a supported system instead of faking Windows version numbers.

DisableFsRedirection and RevertFsRedirection keep the Windows shape, an opaque saved value passed back on revert. On other systems they do nothing, and the POSIX platform returns false. SystemFolder ends in a separator, or is empty when there is no cache file to delete. The caller probably has to skip the delete when it is empty. AcquireSingleInstance must release its mark when the process ends, however it ends, so a crash never blocks the next run. PosixPlatform probably does this with a lock held on a file descriptor.

PosixPlatform and FakePlatform both have to implement the new methods. The fake records restarts, font-change lists, instance names, and the files deleted while redirection is off. Tests should therefore check that the cache file is deleted inside the redirection window, and that a second instance is refused. They should also check that an unreadable version or a non-administrator run leads to the right message, and that font changes are announced with the right paths.